The generators for Insert Polygon, Cylinder and the two-wall passages (door, staircase, elevator) still take the whole map engine. The frame's commands are moving to run edits against a narrower editing interface, and these generators do not fit that shape. So they cannot be driven the same way as cut, copy, paste, flip or rotate, and tests have to build a full engine to exercise them. I want these generators, their start-value and refusal helpers, and the passage dialog to accept that same editing interface. Their behaviour and results should stay as they are now.

Today nine functions in this header take a `CMapEngine&`: `PolygonCorners` (a const one), `CanInsertInsideSector`, `InsertPolygon`, `CanCreateCylinder`, `CreateCylinder`, `CanCreatePassage`, `PassageRefusal`, `PassageStart` and `CreatePassage`. What they actually use from the engine is small. They read the selection, reach the level through `level()`, round corners through `SnapPoint`, and clear and add to the selection. The shared `Made` helper also calls `MarkObjectsDirty`. That surface is what `EditContext` offers, and the command installer in `MapEditCommands` is being switched to hand lambdas a `const EditContext&`. Keeping the engine here would make Insert the one command that needs special handling.

I'll change every signature to `const EditContext&` and swap the header's engine include for `mapedit/EditContext.h`. The const is on the handle, not on the level. `SplitInThree` and the bridge builder still get a mutable `CDataLevel&` from `ctx.level()`, and selection changes go through `ctx.ClearSelection()` and `ctx.AddToSelection()`. I considered keeping engine overloads alongside the new ones, but that would leave two entry points. It would also keep the heavy include in the generator and dialog headers, so I'd rather convert outright. At the call site the frame gets the context with `view.engine().Context()`.

The risky part is `Made`. Through the context it no longer calls `MarkObjectsDirty`, and whatever replaces that must still run. It is probably the edit runner, or the context itself, reacting to `m_bChanged` in the returned `EditResult`. I still need to confirm this for every path here, including `CreatePassage`, which clears the selection rather than selecting a sector, and the "joined whole" result from a wall that is too short to split. The rest should translate line for line, since `SplitInThree`'s corner helper keeps the same rounding to hundredths before snapping, and `PolygonCorners` still goes through `SnapPoint` when snap is set and rounds to hundredths otherwise.

Other pieces have to follow. The dialog header forward-declares `EditContext` in place of `CMapEngine`, `PassageDialog::AskFor` takes the context, and its usage comment is updated to match. The generator source converts its internal helpers: `SelectedSector`, `SelectedPassageWall`, `SplitInThree`, `BuildBridge` and the rest. The dialog's source and any other callers of these functions probably need the same treatment, and that still needs a look.

Tests should build a level and a context without a full view and check several things. Insert Polygon in sector mode leaves exactly the new sector selected. A subsector or gap works only when exactly one sector is selected. A cylinder's loop runs along the inner arc and back along the outer. A door between walls in two different sectors produces the same sectors as before. A passage that uses a wall not longer than the width joins it whole and says so. Each edit should also leave the document marked changed, so the missing dirty call would be caught if nothing replaces it.